Start-up waits on D-Bus before the first window appears. The session event source for logind and the screen saver opens the system and session buses and asks logind for the current session during construction and watch(). Those round trips hold up the start. Production should not pay for them before the event loop runs. Tests that hand in private buses must still be subscribed at once.

Today the constructor takes its two QDBusConnection values with defaults of QDBusConnection::systemBus() and QDBusConnection::sessionBus(). Evaluating those defaults already connects to both buses. watch() then calls watchLogind(), which makes a blocking GetSession call on the system bus with callTimeoutMs. All of this happens in the start path. I want the production object to be built without touching any bus, and I want the connecting and subscribing to run on the first turn of the event loop, through a zero-delay QTimer::singleShot in watch(). I keep the buses as std::optional so that "not yet reached" can be told apart from a connection that exists but is not connected. I move the subscription body into subscribe(). Every bus access becomes systemBus_-> or sessionBus_->, and all of them run only after both optionals are set.

I split the constructor. An explicit one taking only the parent is for production. The two-bus one no longer has defaults for its buses and keeps its immediate behaviour, because tests expect the connections in place as soon as watch() returns. Call sites that relied on the defaults probably need a look. A test should pin down that private buses are subscribed synchronously. It should also check that the default constructor subscribes only after the event loop spins, and still logs the "not reachable" message when logind is absent.